On the map menu's facility page, the detail panel's picture button (the "view" command word at the bottom of the panel) shows the wrong image or nothing at all when page 2 opens. The button is created while the facility panel is being built, but the command sheet it draws from isn't loaded yet at that point. The button should show the correct command-word piece every time the facility page opens, so players can see and use it.

Right now MapMenu_BuildFacilityPanel creates b.picture_button with NewItem, pointing at Id(m->command.sheet). It cuts the piece at MAP_MENU_LABEL_RECTS[29] and places it at (192, 346). The trouble is that the command sheet is loaded after this panel is built. When the item is made, the sheet id it captures is probably not yet valid, so the cut piece points at nothing useful. The rectangle is right, but it is applied too early.

I'll keep creating the item at build time with its position at 192, 346, but give it a zero-sized source rect. Then in MapMenu_EnterFacilityPage, after OpenListPanel has shown the detail panel, I'll call Window_SetItemRect on it with the sheet and the rect from MAP_MENU_LABEL_RECTS, just before it is made visible. This follows what the overview page does for its headings. Those are also created empty and get their piece only after the window shows, because showing a window points each item back at its slot's picture. Setting the rect after OpenListPanel protects against that reset too. The other option is to move the whole item creation into the enter path. I'm not doing that, because it would create a new item every time the page opens. I'll also give the bare index 29 a name, kViewWord, so it is clear which command word it is.

Edge case: re-entering the page. The rect is reapplied on each entry, so that stays consistent. A test should open the facility page and check that the button's source is the command sheet, its rect matches MAP_MENU_LABEL_RECTS at the view word, and it is visible.